The scenario and settings checks report "all sound" as an empty string and a fault as its French reason. Every caller has to remember that an empty string means success. A check such as `!check(x).empty()` reads as the opposite of what it does, and it is easy to invert by mistake. The checks should say plainly whether a scenario or a set is sound, and carry the French reason only when it is not. The messages and the refusal behaviour should stay exactly as they are today.

Today `checkScenario` returns a `std::string`. It checks the class count and the generation count against their limits. It then runs `checkSettings` on set A and, if present, set B, prefixing any fault with "Jeu A : " or "Jeu B : ". It also refuses migration above zero when there are fewer than two classes. An empty string means sound. `completeSection` and `parseScenario` both test `!fault.empty()` and wrap the text with their own prefixes. The trouble is only the convention: a sound result and a message share one type, and callers compare against "".

The project has a `Result<void>` in core/text/result.h, which the settings header now includes, and `checkSettings` is moving to it as well. I'll make `checkScenario` return `Result<void>` too. Every failure becomes a `Refusal{...}` with the same French text, and success stays `return {}`. Callers then test the result as a bool (`!sound`) and read `sound.reason()` for the message. I keep the prefixes "[name] : " and "Scénario refusé : " word for word. The section's fault line still comes from `lineOf(section.seen, "urn")`.

Other callers need the same treatment. These are the command-line parser, including `applyPopulation`, which still returns a string and so probably takes `.reason()` of a sound result (presumably empty). The GUI parameter panel and settings editor need it too, along with the header comments. The scenario test should assert `EXPECT_TRUE(checkScenario(comparison()))`. Tests worth keeping pin the exact reason text for out-of-range classes and generations, for a bad set B, and for migration with a single class.